Some entries in the random table come out as exactly 1.0, although every value is meant to lie in [0.5, 1). A value close enough to 1 rounds up when stored as a float. Code that relies on the upper bound being exclusive can then misbehave. Every entry should stay strictly below 1 without changing the rest of the table.

In make_table, each step advances the LCG state (masked with LCG_MASK) and stores float(0.5 + state / 2^49). The existing comment claims state / 2^49 lies in [0, 0.5), so the double sum is in [0.5, 1). But a float has only 24 bits of mantissa. When the double is within half an ulp of 1, the narrowing conversion rounds to 1.0f. So the comment's claim that every value lies in [0.5, 1) is wrong for the stored floats. The fix also needs <cmath>.

I could rescale to use only the state bits a float can hold exactly, or convert with truncation. Either would alter many entries and shift whatever currently depends on the table. Instead I keep the existing computation and clamp only when the result is >= 1.0f, replacing it with std::nextafter(1.0f, 0.0f), the largest float below 1. Only entries that used to be 1.0 change. The lower end at 0.5 cannot round below 0.5, so it needs nothing. A test should check that every entry is >= 0.5f and < 1.0f.